The app's ShortVersion and LongVersion return a hard-coded "2.0.0", and the command-line tool has no way to report its version. The GUI and the CLI should report one shared version, so that they cannot drift apart when a release bumps it.

Today App::ShortVersion returns the literal "2.0.0", and LongVersion repeats the same number inside "Vantorel 2.0.0". The number is therefore written twice in this class, and probably in other places too. The CLI is gaining a --version command that prints kTool and kVersion from the shared vantorel_version.h header. So the GUI should read the same kVersion rather than keep its own copy. Otherwise a version bump would update one front end and leave the other stale.

kVersion appears to be a std::string_view-like value, since it is used with data() and size(). I convert it with QString::fromUtf8 and cast the size to qsizetype. This mirrors how the other windows convert string_views, and it does not assume the value is null-terminated. LongVersion now builds on ShortVersion, so the "Vantorel " prefix is the only text that stays local. A test should check that ShortVersion equals kVersion and that LongVersion is "Vantorel " followed by it. The About dialog and anything else that displays these strings still needs a quick look.